In the Colors/Fonts page of the options dialog, the question font, the answer font and the menus' default font can each be changed, but there is no quick way to change only their colour. The colour buttons that sit next to these fonts do nothing. Each should open the colour dialog at the font's current colour and apply the chosen colour to that font alone, keeping its face and size. The change should take effect at once, as the other buttons on the page do. Custom colours should be remembered, and cancelling should change nothing.

Today the only colour handling on this page is BBMWColorClick. It opens the "ColorDialog" prompt seeded with ColourRequest(setting), returns on anything but mrOk, keeps the custom colours through KeepCustomColours, and reads "Color" back. The new font-colour buttons (BBQFontColor, BBAFontColor and BBMDFontColor) need exactly the same round trip. So I am pulling it out into a small ChooseColour(int) that returns std::optional<int>, empty when the dialog is cancelled. BBMWColorClick becomes a caller of it. I prefer this to copying the five lines into another handler, because the custom-colour bookkeeping must stay identical in both places.

The new handler, BBFontColorClick, takes the button and maps it to a style number: 1 for the question font, 2 for the answer font, 0 for the menus' font. It starts from TextStyleFont(styleNo), so only Color changes and the font name and size carry over. For styles 1 and 2 it goes through ApplyDefaultFont. Probably that path also updates the deck setting (QFontColor or AFontColor) and recolours text still drawn in the old default style, and the test should confirm it. For style 0 it follows the path BBMDFontClick already uses: ApplyMenuFont, then m_main->ApplyMainFont() when there is a main window. A cancelled dialog returns before anything is touched. The three buttons still have to be connected in ConnectHandlers, each bound to its own button, and the page's tab order probably needs them too.

The test should cover each button in turn. It should check that the dialog is seeded with the font's current colour, and that the style's Color changes while its FontName stays. For the question and answer fonts, the deck setting and a follower style copied from the old default should both take the new colour. For the menus' font, the program's WFontColor and the main window's WindowText colour should change. Finally, a cancel should leave QFontColor as it was.